The owner-drawn list box and combo box classes each carry an identical copy of the same record-handling code: adding and inserting strings with an extra value, resetting, item data, text lookup, exact find, the current selection's text, item measuring and comparison, self-deletion when the window goes away, and the selection-change and double-click hooks that update dependents. Every fix has to be made twice, and the copies can drift apart. I want this behaviour to live in one place, shared by both controls, with each control behaving exactly as it does now for callers and parent windows.

Today CMyListBox and CMyComboBox each own a m_records member. The list box builds it with (this, FALSE) and the combo box with (this, TRUE). Each class also has its own m_deleteWithWindow flag and forwards a long run of methods to m_records: AddString, InsertString, ResetContent, GetItemData, SetItemData, GetExtraValue, the text getters, FindStringExact, CompareItem. Each also has GetCurSelText, which returns an empty string when nothing is selected. MeasureItem uses CListItemRecords::ItemHeight(). PostNcDestroy deletes the object when the flag is set. OnSelChange calls m_dependents.Update() and returns FALSE so the parent still sees the change. OnDoubleClick calls m_dependents.RunAction(). Apart from the MFC base class and the Get/GetLB naming of the text methods, the bodies match line for line.

I plan to add one shared base, CRecordListControl, that takes the BOOL the records object needs, and to have both controls derive from it. Their constructors then pass FALSE or TRUE, and the combo keeps only its own m_dropDownRows(15). Shared pieces such as PostNcDestroy must chain to CListBox or CComboBox. So the base probably has to be a template over the MFC class rather than a plain class, because a plain class would drop the real base call. The text getters differ in name, GetText for the list box and GetLBText for the combo. The base needs to keep both spellings available to the class that uses each one, because callers and the combo's own SelectText and SelectString code still rely on them.

Some things stay in the derived classes. DrawItem stays per class, because the list box passes TRUE to m_records.Draw and the combo passes FALSE, the reverse of the constructor flag. EnsureVisible, VKeyToItem, OnChildNotify, OnEnable, FindString, SelectString, SelectText, Recreate and OnDropDown also stay where they are. The constructors still set m_dependents.m_pListBox or m_pComboBox. OnSelChange and OnDoubleClick now run in the base, so m_dependents has to be reachable from there. Where it finally lives still needs a look.

I still need to check several things. The message maps must still route the reflected selection-change and double-click notifications to the moved handlers. The virtual DrawItem, MeasureItem, CompareItem and PostNcDestroy overrides must still override and not just hide. Any code that reads or sets m_deleteWithWindow directly must still compile against the base member.

A test should check both controls the same way. It should add and insert strings with extra values, then read back text, length, extra value and item data. It should check that FindStringExact finds an exact match and returns a negative result on a miss. GetCurSelText should return empty with no selection and the right text with one. Measured item height should equal ItemHeight(), and sorted insertion should still order items through Compare. A selection change should update dependents and still reach the parent, a double click should run the action, and an object with the delete flag set should be deleted after its window is destroyed.